When a conversation's history is loaded from its log files, each day file may have up to 4 MiB read from its end before giving up. A conversation whose recent days hold only garbage or no line ends, and whose older lines lie further back, costs that 4 MiB for every day file looked at, up to the day-file limit. Opening such a conversation becomes slow and reads far more from disk than anyone needs. The read limit should cover the whole conversation, all its day files together, so loading stays bounded no matter how many files are scanned.

Today lastLinesOfFile reads one file backwards in BlockBytes blocks. It stops once it has more line ends than count, once it reaches the start of the file, or once size - position reaches MaxFileBytes. readLogTail calls it on each day file, newest first, up to MaxDayFiles, until enough lines are found. The cap applies to each file on its own. With MaxDayFiles at 60, a run of garbage days multiplies the cost: each file can use up the full cap and give back nothing. The limit should bound the work for one conversation, not for one file.

I'll turn the constant into MaxReadBytes and carry a budget through readLogTail. lastLinesOfFile takes a maxBytes argument and returns the lines together with how many bytes it read. readLogTail subtracts that count from the budget and stops the loop when the budget reaches zero. I'd rather report bytes read than guess from the file size, because the function can stop early on line ends and the caller cannot know where it stopped. I keep maxBytes defaulted to MaxReadBytes so that lone calls, such as the existing tests, keep the old per-file meaning. maxBytes <= 0 returns nothing right away. The loop test is made before each block is read, so a read can go past maxBytes by up to one block. The header comment should say "and a block more" so nobody takes it for an exact limit.

When seek or read fails, the lines should still come back empty, but the count should be the bytes consumed so far. A file that was opened and then failed part-way still costs something. When the file cannot be opened at all, the result is empty with zero bytes read, which is fine because nothing was read. In the normal path, the byte count is size - position, computed before the lines are cut out, and it is returned even when the text turns out empty. An all-garbage file still uses up budget that way. The callers in the tests that took the vector directly now need `.lines`.

The tests should pin down two things. First, several garbage day files, each a third of MaxReadBytes with no line end, placed in front of an older file that has a real line: readLogTail should give nothing, because the budget runs out before it reaches the older day. Second, one garbage file read with a 100 KiB maxBytes should report exactly two BlockBytes read. That shows the limit is checked per block and overshoots by less than a block.